When a group is the clipping base, the layers clipped to it come out wrong along the group's soft edges. Today the clipped colour is mixed with the group's own rendered colour there, so a fully covering clipped fill still picks up a fringe of the group's colour. It should instead show through the group's shape directly over whatever lay below the group, and replace the group's result as far as the clipped layers themselves cover. Output should match the expected clipping behaviour at anti-aliased or feathered group edges.

Right now `renderClipGroupInline` renders the base group into `dst`, copies that into `clipped`, renders the clipped layers over the copy, and then blends `dst` toward `clipped` by `shape`. So at a pixel where the shape is partial, the result is a lerp between the group's result and the clip-over-group result. The group's result already carries the group's colour at that edge, so the group colour leaks into the final pixel even when the clipped layer is opaque there. A second problem is the backdrop the clips see: at soft edges the group result has partial alpha, so the clipped layers composite against a half-transparent backdrop rather than a solid one.

My fix first snapshots `dst` into a `before` buffer before rendering the group. I also render the clipped layers alone into a fresh buffer so I know their own coverage. In the working copy I force alpha to 1 wherever `shape` is positive, so the clips blend against an opaque backdrop. Then I mix that result over `before` by `shape`, giving "clipped content seen through the group's shape over what was below". Finally I mix `dst` toward that by the clips' own alpha. Where the clips don't cover, the group result stays. Where they fully cover, no group colour survives. This relies on `acquire` returning a cleared buffer for the "alone" pass, which I still need to check. The clipped layers now render twice, which costs time, but I see no cheaper way here to get their coverage.

A test should use a feathered group with an opaque clipped fill over a distinctly coloured background. At edge pixels it should assert the output mixes only background and clip colour. It should also check that pixels outside the clip's coverage keep the plain group result.